Several test files each carry their own private helper that builds a simulated NMEA stream by running a scenario for a given number of epochs. The copies differ a little, since one takes options and another always uses the defaults. They drift apart and clutter the tests. The scenario tests, the garbler tests and the recording test should all build their streams through the one shared stream builder the test support already offers. The stream bytes must stay the same, so every assertion keeps testing what it tests today.

In this file a helper named GenerateStream sits in the anonymous namespace. It builds a CScenario from the given ScenarioOptions, calls AppendNextEpoch once for each epoch and returns the string that results. The checksum/CRLF test, the seed test and the record-file test all use it. Another test file has a near copy that only ever uses default options. Elsewhere the live-port tests already call ScenarioStream(2), so a shared builder exists. The garbler tests elsewhere call ScenarioStream(ScenarioOptions{}, n), so it also takes options and an epoch count.

I'll delete the local helper and call ScenarioStream(options, n) at each call site. I'm not adding a default-options overload to this file, because these tests need to pass lowercase and seed settings. The point of the change is that no local copy is left. One thing I still need to check is that the shared builder really does the same loop: a fresh CScenario for each call, appending epochs in order. If it holds state between calls, SeedDecidesTheStream would no longer compare two independent runs. I also need to make sure this file includes the header that declares ScenarioStream.

Nothing in the behaviour under test changes, so the existing assertions are the check. They cover valid checksums and a trailing CRLF for both letter cases, equal streams for the same seed and different streams for a new seed, and a record file that matches the wire stream. If these pass unchanged, the shared builder is doing the same job.